The media tests compare error results against hand-typed strings such as "UNSUPPORTED_FORMAT". A typo or a renamed code would go unnoticed until a test breaks for an unclear reason. The tests should check against the error codes the library itself declares, so both stay in step.

In the raw-decode test, the check that a fake .ARW file is rejected compares `err` with the literal "UNSUPPORTED_FORMAT" twice: once after `media::probeRaw` and once after `media::loadImage`. The same literals show up across the player, video grab, video probe, image I/O, export and document tests. The tests and the code under test keep their own separate spellings of each word, with nothing tying the two together.

I'll include the shared media errors header and compare against `media::err::kUnsupportedFormat`. That is better than keeping the literals because a misspelt constant fails to compile, and a renamed code updates every test at once. The error stays a `std::string`, so `EXPECT_EQ` still compares text. The document test also needs the editor's error header for `doc::err::kWrongKind`. The other assertions stay as they are: the failing call returns false, and the untouched image keeps its width of 2. What the tests pin down stays the same, which is the exact code plus no side effects on failure.